Slow writers on a shared drive can lose mail. Usually the mover runs as one user and the mail is written by others, and the "still being written" check is not proven to work when the mover cannot take a lease on someone else's file. The end-to-end tests must run the mover and a writer as two different users, and show that files written slowly in parts arrive whole and are logged once each. Two more outcomes: a file held open adds no log line until it arrives, and a dangling link stays in the source. Unprivileged runs must also work when the build sits in a private home folder.

When the tests run as root, `Program` can start a child as an unprivileged user. Its child modifier calls setgid and setuid with a hard-coded 65534. It keeps root's supplementary groups and starts the executable straight from the build tree. If the checkout is in a home folder that only its owner can enter, that user cannot exec the program at all, so the unprivileged path is fragile. Keeping root's groups also muddies any test about permissions.

The real gap is the shared-drive case. `BeingWritten` relies on `TakeReadLease`. On Linux a read lease can only be taken by the file's owner or by a process with CAP_LEASE, so a mover running as a different user than the writer probably falls back to some other signal. That fallback is exactly what no end-to-end test exercises today. I want a test where the writer user opens five files in the Remail folder and writes "part" six times to each, sleeping 300 ms between rounds, while tarvex2 runs as the mover user with a 100 ms tick. Every file must reach Mailin whole, as "partpartpartpartpartpart". There must be exactly five log lines, the source must empty, and the program must still be running. For this the folders need loosening: the drive root and parents become 0755, and the source, target and Logs folders become 0777 so both users can write.

For the users I want named ids that the unit tests share, a mover and a writer. I also want a helper that forks, drops groups and switches uid, so `RunUnprivileged` and this test don't each repeat setgid and setuid. In `Program` I'll do the same: call setgroups(0, nullptr) first, then switch to the mover id, and exit with 99 on failure. To make the executable reachable, I'll copy it once per path into a mkdtemp folder under the temp directory, chmod both the folder and the copy to 0755, and cache the copy in a static map. If mkdtemp fails, the original path is the best remaining choice. Changing the permissions of the user's build folders would be intrusive, so copying is better.

The held-open test needs a tighter claim. It now waits until the log has three lines, which treats log growth as progress while the file is still open. That contradicts what I want: a file still being written has not arrived and earns no line. So I'll sleep 1500 ms, about a dozen passes at the 100 ms tick, and then expect the file to still sit in Remail and the log file not to exist at all. After the writer closes, I expect the joined content in Mailin and exactly one log line.

The bad-input test changes meaning as well. A dangling symlink in the Pegasus source should now stay put, alongside the pipe and the backslash name, not appear in Mailin as a link. The wait becomes "three names remain", the expected list is back\slash, dangling, fifo, and the check that the link arrived in Mailin goes away. This probably matches the listing now following links, so a link to a folder is a folder and a link to a file has the file's size. The rename tests also need checking, so that pipes are never moved as companions.

The 4 GiB sparse file and the size checks stay as they are. The grp.h include is needed for setgroups. When the tests do not run as root, the helper runs as is and `Program` starts the original executable, so the new test then only shows that slow writers of the same user lose nothing.